UUID text is accepted and refused by different rules depending on where it enters: meta object identities, property keys and values, and UUIDs passed in from the scripting side each parse it their own way. Strings with braces or without hyphens may work in one place and fail in another. Every entry point should accept exactly the same strict 36-character form and refuse everything else the same way.

Right now `parseUuid` in the meta package checks length 36 and hyphens at positions 8, 13, 18 and 23 by hand. It then hands the text to `boost::uuids::string_generator`, catching `std::runtime_error` to turn bad hex into an InvalidValue report. The comment notes that string_generator alone would also accept braces and missing hyphens. The input marshaller and the property code instead use `boost::lexical_cast` on UTF-8 text. That is a different parser with its own rules, so the accepted forms can drift apart, and the "UUID text" rule in `UUID_TEXT_FORM` is not really one rule.

I want a single strict parser that returns an optional, with narrow and UTF-16 overloads, in a shared header. Each caller then keeps its own way of refusing: `reportException` with InvalidValue here and in properties, and `bad_lexical_cast` in the marshaller. The UTF-16 overload must refuse ill-formed UTF-16, because the marshaller no longer checks well-formedness itself. In `parseUuid`, control falls off the end after `reportException`, which probably relies on it never returning, so that needs a check. The matching text-output helpers should live next to the parser so that output and input agree. Tests should pin down that braces, missing or misplaced hyphens, non-hex digits, wrong lengths and lone surrogates are refused at every entry point, and that valid text round-trips.